Saving a large project with Save or Save As freezes the editor while the whole document is encoded and written on the main thread. Large projects should save without blocking the tab. A close, a quit, or the "Save" answer in the unsaved-changes alert must still wait for that write to finish and reflect whether it succeeded.

Right now `save()` and `saveAs()` both call the synchronous `save(path)`. That call encodes and writes the project before it returns, so on a big project the UI stalls. I'm routing both commands through `saveDocument`, which hands the write for projects above `saveInCallItems` to autosaveQueue and saves small ones at once. Save As has extra work after a successful write: keeping the session access and noting the recent project. That can no longer run right after the call, so it moves into the `saved` callback. It then happens only if the write succeeds, which matches the early return on failure today. Plain Save still calls `noteRecentProject` right away, as it does now.

Because the result can now arrive later, the close and quit paths that read `m_isDirty` have to settle the save first. In `askToSave`, the "save" button now calls `save()` and then `settleSave()` before returning `!m_isDirty`. Without that, a quit would see the tab still dirty, or would go ahead before a failed write is known. `confirmClose` also settles first, because a finished save can change what the alert asks about. Tests should cover three things. Closing during a large save waits for it and reports the real outcome. A failed background Save As neither keeps the access nor adds a recent entry. Edits made during the write leave the tab dirty.